The magenta used for highlighted text in the log is too light to read comfortably on a light background. On white it comes out at roughly 3.9:1 contrast, below the usual 4.5:1 for normal text. It should be darkened to a readable shade and used consistently on screen and in anything copied out of the log as HTML or RTF. Users with low vision, and anyone pasting the log elsewhere, should be able to read it.

The window input tests keep a file-level `magenta` constant of (225, 25, 225). Two clipboard tests, `copy_all_and_copy_result_only_fill_the_clipboard` and `ctrl_c_copies_in_the_copy_commands_flavours`, check that the copied HTML carries `color:#e119e1`. By my own rough luminance arithmetic, that shade gives about 3.9:1 against white. It falls short for body text, which matters in an app that is being tuned for accessibility. I am picking (184, 20, 184), which keeps the same hue but is darker. By the same arithmetic it lands around 5.5:1, so it clears the threshold with some margin and still reads as the same magenta.

The colour the application itself applies lives outside this test file, and I still need to find where it is defined and change it to match. The test constant and the HTML expectation both have to move to #b814b8 together. The point of the assertions is to pin the exact hex that ends up in the copied HTML, so a later stray edit to one definition fails loudly. I keep the surrounding checks as they are: CRLF line endings, the presence of RTF, and the whole log staying selected. Only the colour assertion changes.